The file-local constant for the window frame style bits is named `framedStyle`, like an ordinary variable. Other constants probably use a k-prefix convention, so this one reads like a local value. It should be renamed to match, with no change in behaviour.

In an anonymous namespace, the file declares a `const LONG` holding `WS_OVERLAPPEDWINDOW`, which covers the caption, sizing border, system menu and boxes. `rcSetWindowStyle` ORs those bits into the current `GWL_STYLE` when `style->framed` is set and masks them out otherwise. The name `framedStyle` looks like a local or a parameter. Inside that function it sits right next to `style->framed`, `current` and `wanted`, which makes the expression harder to scan. I am renaming it to `kFramedStyle`, which is probably the constant convention used elsewhere in the project.

This is a pure rename. The value, the linkage (it stays in the anonymous namespace) and the OR/AND-NOT logic all stay the same. Because the constant is file-local, no other translation unit can refer to it. I only need to update the two uses in the `wanted` computation and check that no other reference to the old name is left in this file. No new test is needed. Existing behaviour, such as toggling the frame and calling `SetWindowLongA` only when the style actually changes, should hold unchanged.